The memo view's stream code keeps two copies of the same record. A prepared memo (RecordMode 1) has its own reader and writer that restate the font fields, and even the font-size bound, that the report-form path already handles. The raw little-endian field read/write templates are also copied privately into several files. Any fix to one copy has to be repeated by hand in the others. I want each memo to use one reader and one writer for both modes, and one shared field helper. Both the prepared and the report formats must stay byte-for-byte as they are today.

Today TfrMemoView::ReadFromStream returns early into ReadPreparedFont when RecordMode is 1. That function reads the font name with StreamReadStr and then a 24-byte block: size, style, color, alignment, charset, line spacing and char spacing. It repeats the MaxFontSize bound and its EReadError. The report-form path reads the name with ReadFileString and then a 26-byte block. That block holds the same first five font fields and then the highlight style and two colors. After it come the highlight condition string and, from StreamVersion 24 on, an 8-byte block with the two spacings. WriteToStream has the same split. Its prepared branch writes the exact field sequence of the normal branch, minus the highlight fields and condition.

The two layouts share a prefix, so I can merge them without changing any bytes. The first five fields take 16 bytes in both modes, since 4+2+4+4+2 is 16. The highlight adds 10 more bytes, which makes the 26. The prepared record's 24 bytes are those 16 bytes followed by the two spacings. So I read a 16-byte block in prepared mode and 26 in report mode. Highlight values come out of the block, and the condition is read, only when not prepared. The 8-byte spacing block is read when prepared or when StreamVersion is at least 24. The stream position ends up the same in each case, and the font-size check lives in one place. The writer becomes one sequence that skips the highlight when RecordMode is 1.

A few details have to survive the merge. The name reader really differs: prepared records use StreamReadStr, report forms use ReadFileString. The writer calls PutStr in both cases, so only the read side branches. In prepared mode the charset always comes from the stream. The StreamVersion 23 cutoff and EngineCharset apply only to report forms. The flWordWrap fix for StreamVersion 21 must not touch prepared memos. That matters because the page reader sets StreamVersion from the first byte of the prepared stream, and a prepared page could otherwise pick up a report-form quirk. The Highlight members keep whatever they held before a prepared read, which matches the old early return.

I could instead make ReadPreparedFont share a helper for the font prefix and keep both functions. That would still leave two entry points and two writer branches to keep in step. One function with a prepared flag at the few points where the formats differ is shorter and easier to check.

The local ReadField/WriteField templates go away in favour of shared StreamReadValue/StreamWriteValue, declared beside the other stream helpers. Other files drop their own copies too (ReadValue, ReadPrepared, WritePrepared). The picture view's kind, blob type and end-offset patch, and the subreport's page index, switch over unchanged. The shared header now includes the streams header instead of forward-declaring TStream. The new templates static_assert that the type is trivially copyable, which every current use meets. This file probably already includes that utilities header, since it calls StreamReadStr, but I should confirm it.

Tests should round-trip a prepared memo and a report-form memo and compare the bytes with today's output. A prepared memo should still be 24 bytes after its name. A prepared stream whose version byte is 21 or 22 should neither set flWordWrap nor replace the stored charset. An out-of-range font size should raise EReadError in both modes. Picture and subreport records should also read back identically.